Building a cell document for a task takes too much boilerplate. K-point entries have to be wrapped in outer settings types, and the SCF target has to be passed every time, even though it is the default. The unit enums also use plural names (ChargeUnits, ForceUnits, PressureUnits), which clash with the singular names used elsewhere. Callers should be able to put k-point spacing entries into the cell entries directly and use singular unit enum names.

Right now build_cell_for_task wraps the MP spacing in KpointSettings and passes KpointTarget::Scf explicitly. When the task is not a geometry optimisation, it also wraps the band-structure path spacing in NCKpointSettings. The electric field and pressure blocks take ChargeUnits, ForceUnits and PressureUnits. The wrappers and the explicit target add nesting without adding meaning at this call site. The unit types elsewhere are singular. I am reshaping the CellEntries variant so that KpointMPSpacing and BSKpointPathSpacing are alternatives in their own right, with the SCF target as the default for the MP spacing, and I am renaming the unit enums. I prefer this to keeping the wrappers and adding helper constructors, because helpers would leave two spellings for the same entry.

The CellEntries variant and whatever serialises it probably have to learn the new alternatives, and every other user of the old wrappers and enum names will need updating, so that still needs a look across the project. The output must not change. A test should check that the written cell for both branches, with and without geometry_optimisation, still emits the MP spacing with the SCF target and the BS path spacing only when not optimising. It should also check that the field and pressure blocks keep the same units: elementary charge, eV per Å, and GPa.